The distance view's handling of the distance range and its legend end labels lives only inside WidgetDistance. Other views that paint distance pictures need the same behaviour: an unconfigured range falls back to the full unambiguous range, and the metre labels update only when the range changes. Make it shared so these views stay consistent.

WidgetDistance::paintFrame currently reads distanceMin and distanceMax from Settings3D. If the maximum is not above the minimum, which is the case when both are 0 before a configuration loads, it falls back to 0 up to distanceLabeler->updateRangeCm(). It then converts both ends to LSB for showField. A private updateLegendLabels caches the last minimum and maximum, starting at -1, and rewrites the end and begin labels as metres with six significant digits only when they change. Another view that paints distance would have to copy all of this, so I am moving it into ImageViewBase, next to showLegend.

The range becomes a small nested struct. A method takes the DistanceLabeler by reference, since the base class does not own one, and returns the range. showDistanceLegendLabels takes the two QLabels plus the range and keeps its cache in a base-class member that starts at {-1, -1}. That start value guarantees the first call writes the labels. The base header needs a forward declaration of DistanceLabeler, and the source file needs its include.

WidgetDistance drops its own helper and its two cache fields. A test should check three things. The fallback must trigger when the maximum equals the minimum. The labels must stay unchanged for a repeated range. They must update when only one end changes.